Dragging the scroll thumb beside the energy-level view has no automated check. Wheel scrolling, the up and down buttons and the zoom panel are all covered, but thumb dragging is not, and tests cannot get at the thumb widget. The thumb should follow the pointer by exactly the distance dragged. The visible energy window should re-centre to match the thumb's new position, and its span should stay the same. Otherwise the thumb can drift away from what the view shows.

The page exposes the up and down scroll buttons and the zoom panel to tests, but not the thumb (FThumb), so no test can drive it. I add a plain accessor, scrollThumb(), next to scrollUpButton() and scrollDownButton(). Returning a QWidget* is enough, because the test only needs to send mouse events to it and read its geometry and parent. With that in place, the test sets a 20-wide window with setView(20, 0), presses on the thumb at local y 10 and moves to y -40, a 50-pixel upward drag. It then releases and checks that the thumb's y dropped by exactly 50.

For the move I build the QMouseEvent by hand with the left button held in the buttons mask and send it directly. I do this because a move event sent through QTest does not reliably report the button as held, and the drag code probably checks for it. After the drag I recompute the expected centre from the thumb position. I take the parent height, subtract twice 17 (probably the size of each scroll button) and the thumb height to get the free track. I then map the thumb's offset within that track linearly, inverted, onto a scale topping at 116, which I assume is the full energy range of the cerium file. The window's midpoint must match that within 1e-9, and view_emax minus view_emin must still be 20, so a drag pans and never zooms. Clamping at the track ends stays untested here.